The entity-list conversion (`ltm_from_entity` and the per-list `*_from_entities` helpers) now only feeds the fuzzer, the benchmark and one test, because production reads records straight from text with `ltm_from_text`. Take it out of the public record library. The fuzz harness still needs an independent list-by-list conversion to check the walk against.

Today the record library exposes `ltm_from_entity` and five per-list converters. `ltm_from_entity` takes a whole `tolvek::LtmEntity` and converts it list by list, releasing each entity list as it goes. Their only remaining callers are probably the fuzzer, the benchmark and the `WholeConfiguration` test. The benchmark and the test can call `ltm_from_text` directly. The header can then drop its forward declarations of the `tolvek` entity types.

The fuzzer is different. It compares the walked result against a reference walk, then against `ltm_from_text`. That needs a conversion from entities that does not share the walker's path. So I'm moving the list-by-list conversion into the fuzzer's own reference code as `reference::ltm_from_entity`, next to `reference_walk.hpp`. It can take the entity by const reference, because fuzzing doesn't care about peak memory, and then the `std::move` calls go away. The fuzz check should still pin that the walk, the reference walk and `ltm_from_text` all produce equal `Ltm` values.